When `test` runs across a range of points without `--move`, it asks the operator on the terminal to move the target. Run from a script or a pipeline, there is no one to ask, so the run stalls or misbehaves instead of failing fast. The command should refuse up front with a clear usage error that says `--move` is needed.

Today main only checks whether the parsed options carry an error. If `parsed.error` is empty, it calls `runCommand`. A points run with no `moveCommand` then falls back to prompting on the terminal. The parser has no way to know whether a terminal is present, so this check belongs in main, after parsing and before running. I'll build a local `error` from `parsed.error`. When it is empty, the points list is non-empty, no move command is given, `line.sim` is off and `TargetMove::canAsk()` says there is nowhere to ask, I'll set a message saying that `--points` without a terminal needs `--move CMD`. It then goes through the same usage path and exits with `ExitStatus::Usage`.

Sim runs are excluded because they presumably don't move a real target. A test should cover four cases. With no terminal and no `--move`, the command returns the usage status. Adding `--move`, or using sim, lets it pass. Existing parse errors still win, because the new check runs only when `error` is empty.